Today gfxpak's -restore only brings back the whole original archive. A user who regrets one or two imports must throw away every change. We want -restore ARCHIVE NAME... to put just the named entries back as they were: replaced entries get their original bytes, added entries are dropped, and everything else stays put. Once nothing differs, the archive should be the original again.

Separately, commands should refuse to import, or write over, gfxpak's own restore points, lock files and temporaries. Outputs should also refuse any BIG archive. And a writer that finds an interrupted update should say whether it finished it or took it back.

Right now the header offers one way back. RestoreArchive puts the whole original back and deletes the restore point. PutIntoArchive can refuse a source file only when it is the archive or its restore point. RecoverArchive, which every writer runs first, takes the lock, clears a killed writer's leftovers and always undoes an update that was cut short. Nothing lets a user return single entries. Nothing stops -compress, -d or -x from writing over a lock file, a restore point or another archive. And nothing tells the caller what recovery did.

For per-entry restore I want a RestoreEntries call that takes the names, matched the same way -p matches them. It reports what it did in a small result: names replaced, names removed, whether the whole original came back, and the original size. It has to check every name before writing anything: a name not in the archive, or one gfxpak never changed, fails up front. The restore point must keep its ability to give back the whole original. So the per-entry path reads original bytes through the journal (ReadOriginal, OriginalEntries, CompareWithOriginal), not from the archive alone. An entry's original bytes may have been overwritten when the table grew, and then only the saved ranges hold them. When the last difference goes, the call should produce the original byte for byte and delete the restore point, rather than leave a logically equal but different file.

Restoring several names can take more than one update, so a fault between updates leaves the earlier ones done. That is why always undoing an interrupted update is no longer enough. The restore point now carries a target for the running update. A writer that finds the update cut short can see whether its table was written, and then record it as finished instead of rolling it back. I'm replacing "undo" with "settle" and adding an optional Settlement* out-parameter to every writer and to RecoverArchive. It defaults to nullptr, so existing callers need no changes, while the CLI can say "finished" or "taken back" (and torn) for the named entry.

For the file checks I could widen the existing source check in PutIntoArchive. But the output commands need the same protection and a stricter rule, so I'm adding one CheckNotKept with a FileUse of import or output. Importing a restore point, lock file or temporary would lose it at the next clean-up, or build an archive from its own journal. Writing over any BIG archive would change it without its lock and beyond what its restore point can undo. The CLI paths for -p, -compress, -d and -x still need wiring up, and the restore_point module needs StartsAsRestorePoint so these files can be recognised.

The fault-injection suite should gain per-entry restore scenarios:
- a replaced entry;
- a replaced entry whose original bytes the table took;
- the last added entry;
- an added entry before another;
- every change at once, marked as several updates.

After any fault, each entry should hold either its old or its new content, and a later recovery should settle things. Tests should also check that -compress, -d and -x leave the player's file whole after faults, either as it was or as the command made it.